Error messages for failed file writes and opens are in Czech, but the cause is appended in English from strerror or error_code::message, for example "nelze zapsat: No such file or directory". Users should see the whole message, cause included, in Czech, and every export and write path should read the same way.

In this file, TExportElementsToText::DoIt's failure lambda and TExportGelixElements::WriterWorks both read errno. Each appends std::strerror(error) when it is nonzero and a hand-written Czech fallback when it is zero. The fallbacks differ: "zápis se nezdařil" in one place, "soubor nelze otevřít" in the other. strerror gives the C library's English text, so the messages come out half Czech and half English. The same pattern is copied in the GeliX reader's NoteWriteFailure, CreateEmptyBlock, and the causeOf helpers that call ec.message().

I will route all of them through one shared platform::systemCause that takes either an errno value or a std::error_code. That gives a single translation table instead of scattered ternaries. A side effect is that the zero-errno case collapses to one fallback chosen inside that helper; I still need to check which fallback it uses. The text-export test currently expects "No such file or directory" and must change to pin "soubor nebo adresář neexistuje". The same module probably also needs to deal with SIGXFSZ, so main will call platform::ignoreFileSizeSignal before creating QApplication.